Loading a long audio file currently decodes and resamples the whole file into memory before it can play. A long recording therefore costs a lot of RAM and a long wait, or fails with an out-of-memory error. Large files should stream from disk while they play, and small sounds should still load whole so they play back instantly.

Today `decodeFile` opens the file with libsndfile and reads every frame. It resamples to the device rate and stores the interleaved floats in `Sound::samples`, and every voice shares that buffer. Memory use therefore grows with the file's length. I want `decodeFile` to take a byte budget, `wholeBytes`. If the fully converted sound would fit within that budget, the current path stays as it is. If it would not, only the header is read and the `Sound` holds a `StreamInfo` instead of samples. Each voice then reads through a `Feed` of its own, because voices can sit at different positions and loop differently.

I decide whole or streamed from the frame count at the device rate, not from the file's byte size. A compressed file, or a header that claims an odd rate, can be small on disk and still expand to a huge size. I also treat a count of zero frames as not streamed. `samples` stays empty for a streamed sound, so any code that reads it directly probably needs a check. Tests should cover both sides of the threshold, and check that `channels`, `frames`, `originalFrames` and `originalRate` match between the two paths.